When per-gene permutations are requested with -permute, the p-value tail still defaults to approx. The series' floor is too coarse for the far tail that per-gene p-values need. Without an explicit -pvalue, -permute runs should use the exact tail, and runs without it should stay on approx. An explicit -pvalue must always win. The chunk fingerprint and help text must reflect the tail actually in force.

Today readScanOptions checks s.pvalue with validPvalue and builds PvalueRule from s.pvalue == "exact". MappingSettings defaults pvalue to "approx", so a -permute run silently gets the series tail. That tail has a floor, and per-gene p-values need to reach far below it. I could flip the default based on permutations in the option parser, but then the settings struct could no longer tell "user said approx" from "default". So I'll leave pvalue empty by default and resolve it in one place. effectivePvalue returns the given word if non-empty, otherwise "exact" when permutations != 0 and "approx" otherwise. readScanOptions validates and uses that resolved word, and rejects a bad explicit value as before.

The chunk fingerprint in described() must record the resolved tail. Otherwise an empty pvalue in one chunk and an explicit one in another would fingerprint differently while producing the same results. The help text for -pvalue should state the new default. The cis test that compares nominal tables with and without permutations has to set plain.pvalue to the tail the permuted run used. A test should pin down that an explicit -pvalue overrides the permute-driven default.